Windows that get a minimum outer size before they are first shown end up with an empty band at the bottom. Their client area is grown to the minimum even though the frame will also count toward it. Before the first show, the window's size should stay as designed, and the reported outer size should be at least the minimum.

Right now keepMinimumOuterSize treats the client size as the outer size when the window is not yet visible, because the frame is unknown until then. It computes the frame as zero, and if the client is smaller than the minimum it resizes the client up to the full minimum. Once the window is shown the real frame is added on top, so the window comes out taller than intended and the layout leaves an empty band at the bottom. Guessing the frame thickness would be fragile, so instead I want an early branch for the invisible case.

In that branch I leave the window alone. I return the client size expanded to the minimum, converted back to twips, since the frame the window will get is expected to make up the difference. The visible path keeps its current frameGeometry-based logic. The header comment needs to document that the size is untouched before the first show. A test should check that a hidden window smaller than the minimum is not resized, and that the returned twips still meet the minimum.